A DSP plug-in's settings page has no way to reach the plug-in instance that is actually processing the audio. Changes made on the page therefore never reach what is heard. The player should expose the running plug-in object while a stream plays through it, and report none otherwise.

In MediaPipeline::Start, the pipeline remembers the playbin, the output bin and the volume element, but it does not keep the DSP host element that sits in the output bin. The host creates its plug-in object in Start and drops it in ReleaseObject. Nothing outside the element can see that object, so a settings page could only make a fresh instance of the class, and that instance would not touch the audio. I plan to keep a borrowed pointer to the DSP element in m_dsp, next to m_volume. DspObject() will then ask the host for its published object through DspHostObject, and MediaPlayer will forward the call.

Edge cases to cover. There may be no DSP element at all. The object may be absent before streaming starts or after streaming stops. The object may accept none of our formats. Each of these must return null. The UI thread reads the object while the thread that changes the element's state publishes it, so the host guards it with a mutex. The test should check that the object is present exactly when the audio is transformed, that it answers for IMediaObject, and that it is null after stop().